Restoring a backup from the Restore screen currently goes straight ahead the moment Restore is clicked. It does not check the chosen path first, it does not ask for confirmation, and it does not mention that all data entered since the backup will be lost. The only sign of progress is a busy cursor, and the controls stay clickable. After a successful restore, the user is not told where the replaced database went.

Wanted: an empty or missing path is rejected before anything starts. The user gets a warning that gives the backup file's date, with No as the default answer. The screen shows it is working while the restore runs. On success, the message says where the pre-restore database was kept. Backups made by a newer release, and damaged backups, each get a clear message of their own.

Today cmdRestore_Click checks the administrator right, sets a busy cursor, calls Maintenance::restoreDatabase with whatever text is in txtFolderPath, and unsets the cursor. It then maps the outcome to a message. Done shows "Restore Database Succesfully" and clears the path. InvalidPath and NotABackup have fixed texts. InUse and Failed go through HandleError. Nothing stands between the click and a full replacement of every table, users and passwords included. That is a lot to lose to a stray click.

Before asking anything, I check the path myself. If it is empty or QFileInfo says it is not a file, I show "Invalid Path Selected" and stop. There is no point asking the user to confirm a restore that cannot start. Then a confirmRestore helper asks through prompter().ask with YesNoDefaultNo, so a hurried Enter cancels. The question includes the file's last-modified time formatted as "d MMMM yyyy HH:mm". That date is the most useful clue for judging how much recent work would be lost. Only an explicit Yes proceeds.

For the wait, I replace the bare cursor with the BusyState helper the backup screen uses. It takes a message and a list of widgets to disable. A small commands() method collects the cmd and txt children by name pattern, matching frmbackup's version. Scoping the BusyState inside a block means it is gone before any result prompt appears, so the message box is not shown over a disabled form.

Maintenance now reports more outcomes, and the switch has to cover them. With Done, the success text also names r.keptCopy, the pre-restore copy, using native separators. NewerBackup gets a warning that this release cannot restore the file and that nothing was changed. Damaged shows r.failure.description as a critical message. LiveTarget should not really happen on a restore, so it falls into the existing InUse/Failed branch that goes to HandleError rather than being silently ignored.

The existing screen tests need a queued Yes wherever a restore is meant to run. Where the path exists, they should expect two prompts (the question, then the result). Where it does not, they should expect one. The success test should pin the kept-copy path text. A new test should set the backup's modification time and answer No. It should then check that exactly one prompt appeared, with the dated question text and YesNoDefaultNo buttons, and that the data was left untouched.